When the code asks bluetoothd for something over D-Bus, the step that fills in the request's arguments cannot report failure. If appending an argument fails partway (for example while building the discovery filter, a write's payload, or a device path to remove), nothing notices. A truncated or malformed request may then go out, or the failure shows up later as a confusing reply, if it shows up at all. Argument-building failures should stop the request and come back through the same error path as any other failed call, so callers and logs see the real cause.

Every place that calls bluetoothd with arguments passes a small lambda that writes the arguments into an sd_bus_message, and each of these lambdas returns nothing. In this file, the GetNameOwner call appends the service name. The SetDiscoveryFilter call in stopDiscovery appends an empty a{sv}. RemoveDevice appends an object path. The biggest case is startDiscovery, where about a dozen sd-bus calls open the a{sv} dict, open the UUIDs entry and its variant and array, append each UUID, close three containers, append Transport and DuplicateData, and close the dict. Every one of those calls returns an int, and every int is thrown away.

That is the cause. sd-bus reports a failure in the return value, and a message that failed partway may be left in a bad state. The caller of the builder has no way to learn that anything went wrong. It goes on to send, and either the send fails with a less specific error or bluetoothd gets a filter that does not match what we meant. I want each builder to return the first negative errno it hits, or a non-negative value when it succeeds. The call wrapper can then refuse to send and report the failure through its normal completion path. Changing the builder's signature to return int probably happens in the bus wrapper, and how that wrapper treats a negative result still needs a look: it should end the call with that error and not send. Builders that are empty, such as the {} passed for StartDiscovery, must stay valid.

For the simple builders, the fix is to return what sd_bus_message_append returns. The peripheral code needs the same treatment. Its WriteValue builder makes two calls, so it returns the first one's error or else the second call's result.

The discovery filter needs more care, and inlining a chain of r checks inside the lambda would hide what it builds. I would move it into a file-local helper, appendDiscoveryFilter, that takes the message, the UUID strings and the duplicate flag. It carries a comment showing the dict it produces. It threads one r through every step and stops at the first failure. That includes the loop over UUIDs, which should end early rather than keep appending to a broken message. It also includes the three closes (array, variant, entry), which can be a countdown guarded by r. Transport and DuplicateData can go in one sd_bus_message_append with the format "{sv}{sv}", so there is one less step to check. A generic "run these steps until one fails" helper would be more abstraction than three or four builders justify.

Edge cases: an empty UUID list must still produce a valid empty "as" inside the variant, and the loop handles zero elements. The flag is appended as 0 or 1 for the "b" type, as before. startDiscovery captures uuids by reference, so this relies on the builder running before startDiscovery returns. The lambda already captured by reference, so that does not change, but the wrapper should still be checked to make sure it runs the builder synchronously.

A test should build the discovery filter into a real sd_bus_message and read it back. It should check the UUIDs array (empty and non-empty), Transport "le", and DuplicateData for both values. It should also check that a builder returning a negative value makes the call complete with that error and that no message goes out.